When a group member takes on the relay role, it forwards its own record as if it were relayed, alongside the records it holds for other members. Outside members should receive relayed copies of other members' records only, so the relay output reflects just what it is forwarding.

In LowestRelayCapableMemberRelaysToMembersOutsideTheGroup, the `outside` member started with NS2_MODE_RELAY_NEEDED is expected to see both `low.ip` and `high.ip` with the relayed flag once `low` is relaying. That expectation only holds because the relaying member currently pushes its own record through the relay path as well. A relay should forward the records it holds for other members. Its own record is not relayed data, so the engine should stop emitting it that way. After the fix, `Seen(low.ip, true)` on `outside` will no longer come true, and the test must wait only for `high.ip` through the relay. I'll update the comment so it states why `low` is missing.

`Seen` probably now returns an optional rather than a bool, perhaps to carry details about the sighting. The wait condition therefore needs `.has_value()`, and other callers of `Seen` still need a look. The rest of the test, muting `low` and waiting for `high` to take over relaying, should stay unchanged.